Reading a small text file today can hang or misbehave when the path is not an ordinary file. A FIFO can block on open, a device can be read until the size cap is hit, and a directory only fails with a guessed error code. The reader should accept only regular files, refuse oversized files before reading them, and report a real, specific error code.

ReadSmallTextFile opens the path with std::ifstream in binary mode and reads 64 KiB chunks. It returns kTooLarge once the text would exceed kMaxSmallTextFileBytes. If the stream ends in a failed state, it treats that as an open failure and reports errno, or EIO when errno is zero. That errno is unreliable after iostream calls. Worse, nothing checks what kind of file the path names. Opening a FIFO may block with no writer, and a character device is read until the cap trips. The CRC and message-file readers have the same gap, so I want one shared regular-file reader in CPxFile and this function built on it. It should open non-blocking, fstat, reject directories with EISDIR and other non-regular files with EINVAL, and reject an st_size above the cap with EFBIG before reading. It should also keep checking the cap while reading, because the file can grow.

Here I then only map the result. Success is kOk. EFBIG becomes kTooLarge, with the error out-parameter left untouched as it is today. Any other code becomes kOpenFailed and is stored in the out-parameter. The version-file caller needs a look, since it will branch on EINVAL and EISDIR. Tests should cover these cases. A directory gives EISDIR. A FIFO returns EINVAL without blocking. A file of exactly the cap reads fine, while one byte over gives kTooLarge. A missing file reports ENOENT. On any failure, content stays unchanged.